Under AddressSanitizer, the Wayland variant of the SessionTest case where later starts hand their files to the running Korvel fails on leak reports. The leaks come from Qt's Wayland plugins, not from Korvel. The test should pass under ASan while still checking Korvel's own allocations.

Today the Wayland variant starts weston and waits for the wl-korvel socket. It then launches the processes under test with only QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY=wl-korvel in their environment. At exit, LeakSanitizer reports allocations that Qt's Wayland plugins leave behind. Some of these sit in a plugin that is already unloaded by then, so the stack can't be symbolised into a module name, and a suppression file has nothing to match on. That rules out the suppression route.

What I'll do instead is add ASAN_OPTIONS=detect_leaks=0 to the native environment, for this Wayland path only. The other platform variants of the test still run with leak detection, so Korvel's own allocations keep being checked there. I'll leave a comment explaining why this path differs. One thing still needs a look: whether anything else in the environment already sets ASAN_OPTIONS, because this entry would probably override it.